When a conversion resizes a picture and writes it only once, the whole source is decoded and resampled into memory first, even though a picture kept at its own size is already streamed: decoded while it is written, with no full copy held. Large resized conversions therefore use far more memory than they need to. Resizing should stream the same way whenever the picture is encoded only once.

Today Resample2 builds the resized image and runs it through Materialize right away, so every pixel of the source is decoded and resampled before anything is written. PrepareWorkingPicture calls it for every resize, whether or not decodeNow is set. An unresized picture that is not decoded now stays in its file, and Impl::Open decodes it while it is written, sequentially where it can. I want resizing to keep that same lazy path. I'll add ResampleLazily. It copies the Impl and stores a `resampled` closure that holds the source Impl. The closure opens the source at a JPEG shrink found with ShrinkFor and calls ResizeExact. Open calls that closure first and flattens the result when `flatten` is set.

A picture that is no longer in its file (`fromFile` false) has nothing left to stream, so it falls back to Resample2. ShrinkFor has to return 1 for a resampled Impl. Otherwise a later open would be asked to shrink an image that is already at its target size. The size limit check moves up so an oversized target fails before any closure is built. Damage in the source now shows only at save time, so the header comment has to say so. PrepareWorkingPicture chooses ResampleLazily only when decodeNow is false. Tests should cover these cases: the output size is exact, an alpha or flattened picture resized lazily writes correctly, a JPEG with shrink still matches, and a truncated source fails when it is written.